The document is not told which accounts change when the chart of accounts is edited. Plan-setup edits (add, rename, delete) and accounts created by number during import only mark the whole document modified. Other parts of the document that depend on accounts need to know each account added, renamed or deleted, in order, once it is actually in the document. The fake test host should record these notifications so tests can check them.

Right now the plan setup dialog's addAccount, renameAccount and deleteAccount only set m_changed. applyChanges copies the working chart back and calls theDocumentIsModified once. talAddAccountByNumber builds accounts with no callback at all. I'll give talChartHost three virtual hooks, onAddAccount, onRenameAccount and onDeleteAccount. Their default bodies mark the document modified and return true. I'm not adding a single "chart changed" signal because listeners need the account number, title and parent. The dialog keeps a queue of edits and replays it only in applyChanges, after the chart is in place. Cancel and copyChart clear the queue.

In the test host fixture I override each hook, record it as "add number title parent", "rename number title" or "delete number", then call the base. That way modified still counts. Tests should pin several things: nothing is recorded before Ok; the order matches the edits; modified equals the number of edits; a second applyChanges tells nothing again. Import should report parents first, with an empty parent number for top-level accounts.